The MP3 and WAV sources each carry their own copy of the code that turns mono or multichannel decoder output into stereo. They also each repeat the steps that build, start and hand back a source. Both copies must be kept in step by hand, and any new format would need a third. There should be one shared path for both, with no change in behaviour.

Today Mpg123Decoder's read copies frames out of scratch_ into out. Mono is doubled into both channels, and for more than two channels the first two are kept. Stereo is decoded straight into out, so nothing happens for it. SndfileDecoder has the same branches, differing only in using sf_count_t for the loop counter. I'll move that into one inline helper in the decoder header and call it with scratch_.data(), channels_, the frame count and out. The helper must also do nothing when channels is 2, just as the current code does. Otherwise stereo output would be clobbered or scratch_ read when it was never filled.

Open in each source builds the subclass, calls start(), and assigns out only on success. I'll put that sequence in a protected static Launch on StreamedSource and make the constructor and start() private. The inherited constructors in Mp3Source and WavSource then go away. Launch builds a plain StreamedSource, not the subclass, so I still need to check that nothing downcasts or depends on the dynamic type. Tests should cover mono, stereo and 5.1 folding, and check that out stays untouched when start fails.